When the resampler runs in its widest steps, it builds the paired weights for both axes, including the vertical one. Only the horizontal pass reads those pairs. The vertical pairs are wasted work and memory every time the weights are worked out anew. The paired weights should be built only for the axis the wide steps actually filter across. Output must stay the same.

Today AxisFor checks whether the cached Axis matches the source size, destination size and filter, and rebuilds it if not. On a rebuild it calls MakeAxisWeights and then MakePairs whenever wide_ is set. Resample calls it for both across_ and down_, so with wide steps the down axis also gets Pairs. Only the rows filtered across in wide steps read weights two outputs at a time, so the down axis never needs them. I could special-case inside AxisFor by comparing the cached reference against across_. That would be fragile and hide intent. Instead I'll pass an explicit pairs flag: wide_ for the across axis, false for the down axis. The header comment on Axis should say Pairs is filled only for that axis, and the declaration of AxisFor changes with it.

The cache key still leaves out the pairs flag. That is fine because each Axis member is always asked for with the same flag within one resampler, since wide_ is fixed at construction. Filtered should be checked to make sure it never touches down.Pairs on the wide path. A test should resample with Widest steps and a filter other than rfNone, and compare the output against the narrow path. It should also check that down_ carries no pairs.